When a capture record reports zero-sized defect-pixel (DPF) and ENS outputs, the buffer description handed to callers should carry no data for those blocks, even if the record's pointers are non-null. Today that case is not pinned down, so a stale or garbage pointer could be exposed as if it held statistics. This matters because consumers trust a non-null block to be readable.

The test EveryOutputOfTheRecordLandsInItsOwnDescription fills a CI shot record with distinct values and checks that each lands in the right field of the description d: timestamps, missed frames, the pCIBuffer back-pointer, and so on. It says nothing about the DPF and ENS statistics blocks. The record carries uiDPFSize with pDefectPixelMap and uiENSSize with pENSOutput, and the conversion code probably copies the pointer without looking at the size. I want the size to decide: a size of 0 means no block, whatever the pointer says. Keying off the pointer alone would be the wrong thing, because the driver can leave a non-null pointer behind when the output is off.

In the test I set both sizes to 0 while pointing the pointers at real memory, &memory[0] and &memory[1], so that a pointer-driven copy shows up as a failure. Then for both d.DPF and d.ENS, as Statistics, I expect data to be nullptr and both size and elementSize to be 0. The conversion code will need a matching change so that it gates the copy on the size.